Playback state lives in process-wide globals. The voices, the music channels, the voice gain units, the ramp length, the sample rate, the ring buffers and the playing module are all file-scope variables. Because of this, only one song can be set up and played per process, and tests share hidden state through those globals. I want that state to belong to a player instance that callers pass explicitly. Two independent players could then coexist, and tests would create or reset their own player instead of depending on leftovers from earlier tests. This test file has to follow the same model.

Right now the sequencer and mixer work on globals. In this test file, startOfflinePlayback, sequencerTick and stopPlayback take a Module*. The helpers read musicChannels[0].voice and voiceGainUnits straight from global scope. The FineVoiceVolumesKeepQuietNotes test checks that voiceGainUnits is 255 after a stop, which relies on releaseRing calling setVoiceGainUnits(showProfile). The tick observer callback gets a const Module* and passes it to viewTrack. All of this assumes a single implicit playback context.

The cause is structural. mixChannels, musicChannels, rampLength, rampReciprocal, secondsPerFrame, voiceGainUnits, the ring sizes and buffers, and playingModule are all defined at file scope in the mixer and output ring code. I plan to move them into a Player object inside a kelpplay namespace. Playback entry points will take a Player&, and the module is attached when playback starts. resetSong then records player.playingModule, which is why sequencerTick and stopPlayback only need the player. One option would be to keep the globals and add a reset helper for tests, but that still allows only one player and hides the data flow. Threading the player through explicitly costs more up front, but it makes dependencies visible and allows several instances.

In this file I add a using-directive for kelpplay and bind a file-local reference, player, to a shared testPlayer(). Each call site then passes player. gainsAfterFirstTick reads player.musicChannels and player.voiceGainUnits. ordersWithBreakInLastOrder still reads module->order, because the song's playback fields stay on Module. observeTicks now takes the player first, and its callback receives a const Player&, so viewTrack has to accept a player and presumably find the module through it. Other test files, such as the mixer tests, need the same treatment, and the allocation calls now take the player's memory. I still need to check every remaining caller of the old signatures.

Edge case: since testPlayer() is shared across tests, state can leak between them unless each test starts and stops playback. The EXPECT_EQ on player.voiceGainUnits after a stop therefore remains meaningful: stopping must put the show profile's units back on that player. The tests should confirm that gains, tick views and order sequences behave as before when accessed through the player, and that stopping playback restores that player's gain units.